The bus probe reports round-trip statistics, including the slowest call, but it does not say where in a search that worst stall happened. Please report how far into its search the longest call was sent, along with how long that search took. Then a stall at the very start, probably caused by the window's first show, can be told apart from one caused by the search's own work.

Today `probe` collects `samples`, each with a send time `sentS` and a duration `ms`, and it collects `phases` with `start` and `end`. It prints the overall and during-search round-trip times and a failure line. The output gives the size of the worst wait but not its position. That leaves open whether the cost comes from the window first showing or from the search itself. I plan to pick the longest sample with `std::max_element` comparing `ms`. Then I find the first phase it overlaps, meaning it is sent no later than the phase end and its completion time, `sentS` plus `ms`/1000, is at or after the phase start.

I will print the offset from the phase start and the phase length. I test for overlap rather than requiring the send to fall strictly inside the phase. That way a call sent just before a search, which blocks through its start, still gets matched. In that case the offset comes out negative, and that is informative. If `samples` is empty, or no phase overlaps (for example with no phases file), nothing is printed. A test should pin the offset and search length for a known stall, and check the negative-offset case.